The driver tests and the simulator's own tests both drive quarnsim.dll, but they reach it in two unrelated ways. They call its control functions (reset, fault injection, tuner type, live-filter and stream counts, tune history) as if it were linked in, and they register it by loading a DLL found next to the test executable or by bare name. Nothing guarantees these are the same loaded copy that COM uses. Both suites should load the simulator once, from one configured path, and do all control and registration through that instance. When loading fails, the failure should name the path.

Right now each fixture calls free functions from quarnsim/quarnsim.h: QsimReset, QsimFailCall, QsimSetTunerType, QsimLiveFilters, QsimRunningStreams, QsimTuneCount and QsimGetTune. Registration happens separately. The driver suite calls CallEntry(L"quarnsim.dll", "DllRegisterServer"), which resolves the DLL by name. The simulator suite does LoadLibraryW on ExeDir() + "\\quarnsim.dll" and looks up DllRegisterServer by hand. So the module whose state the tests query probably comes from the test executable's imports. The module COM instantiates filters from is whatever got registered. If those two ever differ, for example a stale copy beside the exe or a different build output, counts like LiveFilters would read one instance's globals while the graph runs in another. Then teardown checks pass or fail for the wrong reason.

I want a single object that loads the simulator from an explicit path and resolves every entry point from that one HMODULE. Both suites will share it: QsimHooks in quarnsim/hooks.h, built from ORB_QUARNSIM_PATH. It exposes module, windowsPath, Register, Reset, FailCall, SetTunerType, LiveFilters, RunningStreams, TuneCount and LastTune. Registration then goes through the same handle the hooks came from. Presumably DllRegisterServer records that module's own file path, so COM and the tests end up on the same instance. I could keep the direct link and only fix registration to use the exe directory everywhere, but that still leaves two load paths that merely happen to agree. I could also keep each suite's hand-rolled GetProcAddress code, but that would be duplicated across both files and would have to grow to cover every control export.

Each suite gets a function-local static Sim() returning the hooks. Construction is lazy and happens once, and the global Environment and every fixture see the same object. The Environment's SetUp first asserts that Sim().module is non-null and prints Sim().windowsPath on failure. Why the path needs a Windows form is not obvious; probably the configured macro can be in another notation. It then asserts that Reset resolved, as a canary that the exports were found. Only after that does it call Register and expect S_OK. Quarn itself still registers through CallEntry by name; I am not changing that part.

The fixtures become mechanical substitutions. Sim().Reset() goes in SetUp. Sim().RunningStreams() and Sim().LiveFilters() go in TearDown and ExpectIdleGraph. Sim().FailCall replaces QsimFailCall for Initialize, GetTunerCapabilities, SetTableFilter and CreatePin. Sim().SetTunerType replaces QsimSetTunerType. The helper LastTune, which today fetches index QsimTuneCount() - 1 into a zeroed QSIM_TUNE, now just returns Sim().LastTune(). I need to make sure the hooks version behaves the same when no tune has happened yet; I still need to check how it handles an empty history. In the simulator suite, ExeDir() stays for other uses, but registration no longer depends on it.

Outside these files, the build must define ORB_QUARNSIM_PATH for both test targets. It should point at the built simulator DLL, and the tests should probably stop linking quarnsim's import library, or the stray import-table copy comes back. The hooks header needs to declare every function these tests call. If other tests still include quarnsim/quarnsim.h directly, they need a look too.

For verification, the Environment assertions pin the essentials: the module loads from the configured path, the Reset export resolves, and registration returns S_OK. The existing expectations then check that the state the tests read is the state COM drives. LiveFilters should be 1 right after Init and 0 after SaveSettings or driver release, and RunningStreams should go 1 then 0 around Run and Stop. Injected failures must surface as E_FAIL from the driver. Those only hold if the hooks and the COM server are one instance, so they are the real test of this change.